When a connection's R-BeginTransaction never reaches the server, the driver should treat the server's "no transaction open" refusal as a lost transaction. It should end the association, and every later call should report the loss. This works for prepared statements and for the application's own transactions. It does not cover a query or write in autocommit mode where the driver commits. There, begin, statement and commit go out in one write, so the refusal arrives while the commit is in flight. That case needs the same outcome, and the database must hold exactly what the calls reported as done.

The driver decides in `transactionLostAtServer` whether a refusal is a lost transaction. It takes an invalid-sequence answer that names the no-transaction state as a protocol error only if `RDA_cliTxnBegunAtServer(conn)` holds. That covers an open transaction: a prepared statement run after the marked query, or an application transaction with autocommit switched off. It misses one road. Where the driver commits in autocommit mode, a single query or write sends its begin, its statement and its commit in one write. When the statement's refusal comes back, the transaction is no longer simply begun; its R-Commit is already in flight. The check fails, the refusal is probably handled as an ordinary error, and the association goes on with the loss unreported.

The fix is to widen that condition. A connection whose commit is in flight, sent in the same write as its statement, counts as having a transaction the server should know about, so `RDA_cliTxnCommitInFlight(conn)` joins the begun check. I keep the sequence-state test as it is. A refusal naming another state is still no sign of a lost begin. Where the server applies autocommit, the begin changes nothing, so that road must keep succeeding. I considered special-casing autocommit calls in the caller, but the state check is the one place that already decides this, and the comment above it should now name the in-flight case.

The test `ABeginThatNeverReachedTheServerEndsTheAssociation` gains two programs. One is a query in autocommit mode, the other a write in autocommit mode followed by a query. Each runs on both roads, with the relay dropping the first begin after the marker. The existing checks still apply: each later call reports the loss once, and the lost transaction must not go untold. I also want the test to pin down what is stored, not just what the calls say. After the run I reset the relay and the peer and read table `t`. Where the server commits, the application's transaction stores 1 and 2, and the autocommit write stores 1. Where the driver commits, nothing of either is stored. The prepared statement and the query store nothing on either road. Each program carries its expected rows per road, indexed by whether the road string is empty. For that read to work, `start` probably needs its further arguments so the database is left for me to open after the peer is gone. I need to confirm what those two arguments mean.

An edge case is the write in autocommit where the driver commits. The statement fails with the loss, and its commit must not somehow land later. The empty stored set for that road is what shows it does not.

The comment on `AWriteWhoseBeginWasLostStoresNothing` should state the outcome more plainly. The write fails with 08S01, the commit and the rollback after it fail the same way, and nothing is stored whichever way the application ends the transaction. The other comment and test updates that go with this, such as the cursor-rollback wording, are presumably consistent, but I still need to look at them.